The list windows (modify declarations, open envelope, and the banks/UIT query) cannot be reached from the main window, because its window registry does not know how to create them. The modify list should also open the declaration window over itself, carrying the chosen row's values such as the declarant's RUC, and update the status bar. When no declaration window is available, the list's action button should be disabled rather than failing on click. The banks window should still follow the requested query type, so that the UIT query gets its own title.

Right now FrmModFor, FrmAbrirEnv and FrmBancos are built directly in the Ventanas fixture and work on their own. The main window only opens windows through a RegistroVentanas, keyed by Ventana, and none of the three list windows is registered there. On top of that, the modify list has no way to open the declaration window (Ventana::Frm0738) that it leads to. Calling that window's class directly would tie the lists module to the declaration UI.

My plan is a single registration entry point for the lists module that the main window calls against its registry. The list factories receive the Aplicacion, and they reach the declaration window through the same registry by asking for Frm0738 rather than naming a class. That keeps the lists independent of the declaration code, and it lets a test register a stub for Frm0738. Because of that indirection, Frm0738 might not be registered yet when a list is created. In that case FrmModFor should come up with botonAccion disabled, so the user never hits a dead end. When it is registered, the list should write the selected declaration's values into app.valores (RucDeclarante at least) and set the status bar before creating the declaration window. The window should be parented to the list so it opens over it. The banks window must keep honouring app.valores.TipoConsulta, so that query type 3 gives "Consulta de UIT".

Aplicacion carries the status bar as a pointer to BarraEstado. I want the in-memory status bar that records what was set to be a test-support helper, so tests can check barra.ruc. That means the benchmark that opened the modify list with BarraEstadoMemoria needs its own no-op BarraEstado subclass and should include the application header. The status bar is not what it measures anyway.

The test should check several things. All three list windows exist in the registry after registration. The action button is disabled without Frm0738. With a stub Frm0738 factory that records its parent and the RucDeclarante it sees, selecting row 1 and clicking the action should pass the list as parent and ruc(1) as the RUC, and leave ruc(1) on the status bar. The stub must accept itself on a zero-delay timer so the modal exec returns. Finally, TipoConsulta 3 should produce the "Consulta de UIT" title.